The command-line test for a web address only checks that the controller reports a stream. That no longer says enough about what was opened. After a URL followed by a local file, the test should confirm which item is current and what kind of media the controller thinks it is.

Right now the test opens the program with a radio URL followed by a local file. It checks that the playlist holds both in order, that the current index is 0, and that `CommandLinePending` is set. For the controller it only asserts `IsStream()`. A playback engine is arriving alongside this, so the controller probably reports what it is playing differently now. I am not relying on `IsStream()` still existing. I would rather state the expectation directly.

My plan is to assert two things. First, `CurrentItem()` equals the URL string, which ties the controller to the playlist's current entry rather than to a boolean. Second, `CurrentKind()` is `playback::MediaKind::Other`, because an address is not treated as a known local media type. The other assertions stay untouched. I still need to check that `CurrentItem` returns a QString-comparable value and where `MediaKind` is declared, so the test compiles with the right include.